When a save fails, the reason shown to the user is often wrong. Saving into a folder that takes no files at all, such as /proc, reports "No space left on device", and a known error from the failed call can be replaced by that same message whenever the file system shows no free blocks. The reasons also appear only in the system's English, even when the program runs in another language. The reason after a failed save or open should name the real cause, keep a known error as it is, and be translated for the common cases.

Today WhyWriteFailed first asks WhyNotWritable, which finds the nearest existing folder on the way and checks it with access. If that finds nothing wrong, the function starts from the caller's errno, or EIO when there is none. It then overrides that with EISDIR when the target is a folder, or with ENOSPC when statvfs reports f_bavail == 0. Every message comes straight from std::strerror, so none of it is translated.

The ENOSPC check is the cause of the bad report. A pseudo file system such as /proc has no blocks, so f_bavail is 0 and the test passes, even though the disk is not full at all. It also runs when the caller already knows the error, so a real EFBIG or ENOENT gets thrown away. My plan is to order the checks by how much we know. A folder in the file's place is EISDIR. A known error is returned as it is. Only with no error do I guess: ENOSPC only when f_blocks > 0 and f_bavail == 0. Otherwise I create a probe file with mkstemp next to the target, which gives the errno of a real create. I close it, unlink it, and fall back to EIO. I choose the probe over more statvfs heuristics because it asks the file system directly instead of reading its numbers.

For translation I want one place that maps an errno to text. A switch covers the reasons a user actually meets after a save or open, each marked with QT_TRANSLATE_NOOP in a "folders" context. Any other code falls through to strerror. WhyNotWritable should route its ENOTDIR, access and ENOENT results through it. A WhyNotReadable built the same way, with a non-blocking read-only open, gives open failures their reason too. Callers such as the ZAV loader then compare against the translated form, and the remaining uses of raw strerror probably need a look.

Root is the awkward case. For root, access on /proc says writable, so WhyNotWritable is empty and only the failed call knows the cause. On my reading that is ENOENT, both from the caller and from the probe. For other users WhyNotWritable already answers, so the test can only require that the reason is not ENOSPC, and it checks for ENOENT only when geteuid is 0. Either way the file must not appear.

The tests should also pin down the other rules. A given EFBIG stays EFBIG, a folder path gives EISDIR even when an error is passed, and no error plus a healthy folder gives EIO. After the probe the scratch folder must be empty. For translation, a marking translator for "folders" should mark every listed code, and EXDEV should stay plain strerror text. WhyNotWritable and WhyNotReadable on a missing folder should come out marked as well. The test file needs QFileInfo, unistd.h for geteuid, and the marking translator header.